Stopping a print from the progress sheet partway through is not clean today. Pages drawn before the Stop can still reach the printer queue or the chosen PDF file. Scratch files from the run may be left in the temporary folder. A script that printed gets an empty answer, as if the print had worked. A stopped print should leave the queue without a job, leave the chosen file as it was, and leave nothing behind. Scripts should be told clearly that the print was stopped. Copy settings chosen in the print panel must still reach the queue on a normal print.

Today, when the progress sheet's Stop sets the cancelled flag, `PrintOperation::printPages` calls `printer.abort()` and then `painter.end()` at the start of the next page. That relies on each backend honouring an abort after pages have been painted. With a CUPS queue, I suspect some of those pages have already been handed on by the time the flag is seen, so a partial job can appear. The PDF path is no better: `QPrinter` probably writes straight into the chosen file, so a stopped run truncates whatever the file held before. The callback that `printWithResolution` passes to `startPrintRun` also ignores its bool. A script therefore receives an empty failure string both when the print finished and when it was stopped, and cannot tell the two apart.

I don't want to make `abort()` more reliable per backend. Instead, the pages should reach the queue or the chosen file only once every page is drawn. A spool opened before the painter starts will hold the output, and a stop between pages just ends the painter and lets the spool go. That one rule covers both the queue and the file, and removes the dependence on how `abort()` behaves. If the spool can't be set up, `printPages` should record why in `_failure` and return false, the same way the existing "printer could not be started" path does.

On the controller side, a run that returns not-printed with no failure reason was stopped in the sheet, or cancelled in the panel when interaction is on. It should answer with a fixed message constant, `kPrintStopped`, so scripts get a definite reason. The header comment on `printWithResolution` must change to match, since it currently promises an empty answer on a cancel.

There are edge cases to keep in mind. The spool's scratch files sit in the temporary folder, so a stopped run must not leave any `lumisk-print-*` files there. The queue must still accept later jobs. Handing the job over afterwards must keep what the panel set on the printer, such as copy count and collation. That is easy to lose if the spool copies only the drawn pages, so it deserves its own test. No alert should appear for a stop.

This CUPS test file needs a case that stops while the third page waits on a photo. I'll serve a hanging reply from a `LocalHttpServer` for one URL entry (which needs a `RetrieverHost`). I'll place it third among four photos and wait until the web request was made and the progress sheet shows value 2. Then I click its cancel button. I'll run this once through `controller->printDocument()` and once through `doPrint` with a `ScriptCommand` without interaction. The script variant must hear exactly `kPrintStopped`. After each run, `lpstat -W all -o` must list the same jobs as before the case, since earlier cases in the fixture printed too. The out folder must stay empty, and the temporary folder must keep the same `lumisk-print-*` entries. Finally I serve a real PNG, built by a small `pngBytes` helper through `QBuffer`, and check that the next print yields a PDF of four pages.

A second case sets copies to two with collation in the panel responder, prints three photos, and expects six pages from the queue. Elsewhere, the `PrintOperation` unit tests and the print command test should check that a chosen file keeps its earlier contents and gets nothing beside it.